Today an INI source can only be searched for one section/key at a time. A caller that needs several values has to rewind and re-read the source once per key. A caller that runs the same set of lookups over many sources pays that cost for every source. We want to answer many section/key lookups in a single pass over the source. Each lookup must give exactly what the single-key search gives today, and the source should be read no further than the last answer needs.

Today FindKey reads the source from where it stands and looks for one key in the first section of the given name. The line parser behind it carries a single wanted key pointer. Outside the wanted section it only watches for section lines. Inside, it compares each key line against that one name with SameName. Several lookups therefore mean several passes, each comparing lines again.

I'll declare a batch search next to FindKey. KeyQueries takes the queries once and groups them by section name and, within a section, by key name, with names matching as in the file. A pass then compares each line with each distinct name only once, and a caller with many sources builds it once. FindKeys fills found[i] with exactly what FindKey would give for query i, and FindKey becomes the one-query case. Duplicate queries share a KeyGroup, listing several query indices, so they all receive the same Lookup. Grouping only by exact string would miss names that differ in case or blanks, so the grouping must use the file's matching rules.

The parser has to take a span of wanted string_views for the current section, with an empty span meaning outside any wanted section. It also has to report MatchedKey(); since the grouped keys differ as names, at most one matches. SameName moves to string_view. Tests should pin that each found[i] equals a separate FindKey result, including duplicates, keys differing only in case, absent sections, and where reading stops.